Shutdown and outbound connection setup in the relay can go wrong. A pair still inside its outbound connect can outlast the stop timeout. Reading back a just-started server connection can probably stall on the thread lock when the connect fails. Both should finish cleanly.

Today StartServerConnection posts the start, waits on Created, and then takes thread->Lock to read Socket. Meanwhile ServerSocketThread::OnStart sets Created. If the connect failed, it goes on to close the pair, waiting for the pair lock that the creator holds. If that path also holds or needs thread->Lock, the creator and the server thread can probably block each other. It is also unclear whether Socket still holds the same socket by the time the creator reads it. So in OnStart I will store the socket it made in an atomic Made before setting Created. The creator then loads Made without taking Lock. That is sound because the thread can only stop through the pair, whose lock the creator holds.

StopAllRelays posts stop, but a pair still in its bounded outbound connect only sees that stop after the connect returns. The fixed 5000 ms wait in StopRelays therefore needs kConnectTimeoutMs added to it. I will note this at StopAllRelays.

Tests should cover three cases. A failed connect during start must not hang. Server must equal the socket that was made. Shutdown while a pair is still connecting must complete within the new bound.